An LDS field is supposed to strike every item coupled to it once it has been armed by a hit. Coupling state, however, is kept in two places: the separate coupling link list and the dock-point list. Docking only ever fills the dock points, so the field, the coupled flight model and reference velocity can all miss real partners. Coupling should have one source of truth, the dock points. The LDS-field test should build its members by actually docking them, including a free port, and must no longer depend on the old list.

At present CollideLdsField walks shipInfo->couplings and posts a kMsgHit to each partner item. The test builds that list by hand out of CouplingLink and CouplingPartner records and assigns it to field->sim->shipInfo->couplings. Afterwards it clears the pointer before checking that a projectile is not towed. Other places already find partners through dock points engaged with kDockEngaged, for example gate members and system transfer. So the two lists can disagree.

I am removing CouplingLink, CouplingPartner and the couplings field. Every reader goes through one query over dock points: CoupledPartners for the whole set and FindDockedItem for the first docked one. Keeping the old list and syncing it on every couple and uncouple would leave two sources that could still drift. In the test, each member gets a hull and its own dock point, coupled to a fresh dock point on the field with CoupleAtDockPoints, and I assert that this returns 1. A free, undocked dock point goes on the field first. That way the query has to skip unengaged ports and not just stop at the list head, unlike the old loop, which never checked flag 2.

The projectile half of the test no longer needs to clear couplings. The shot is turned away by kTdpMovingPoint before the armed branch is reached, and the members stay docked. What the test must pin down: exactly one hit per docked member, attacker set to the field, no stray message after them, and handled left at 0 for the moving-point shot. The other tests that faked couplings need the same rework, either docking for real or removing the now-meaningless partner expectation.